Stopping a sheet transfer halfway is not handled properly yet. During a write-out of the header words to the spreadsheet, or a write-back after answering Yes, the user can press Cancel or use the window's close box. When that happens, the run should stop at once and say what it kept. For example: "Writing the spreadsheet stopped: <workbook> kept as it was". It should ask no further questions and the window should close. The old workbook and the SU file must stay as they were, and no stray files should be left beside them. A half-finished run must never damage a user's data.

A run starts from Command2. If the workbook already exists, it first says that it will be erased. It then hands the sheet out and waits for the user's spreadsheet to hand it back. With a write-back it also asks "Save modification and close EXCEL ?" before writing the header words into the SU file. While it waits, events keep flowing, so Cancel (Command4) or a close from the window manager can arrive mid-run. I need to make sure such an arrival stops the run cleanly. It must not carry on writing, and it must not show more prompts to a window that is going away.

The outcome I want is the same for both kinds of stop and in both phases. The run ends and reports one line. For a write-out, the message names the workbook as kept as it was. For a write-back, it names the SU file as kept as it was. Nothing more is asked, and the window is hidden afterwards. The SU file must be byte-for-byte unchanged. The old workbook must be unchanged after a stopped write-out. After Yes, the workbook is the user's edited one, so there I expect it to differ. The data directory must still hold only the SU file and the workbook. That catches any temporary file a half-finished write might leave beside them. The writers probably write through such a file, and it must not survive a stop.

For the test I loop over four rows: write-out or write-back, each with Cancel or the close box. I drive the stop with a zero-delay QTimer on the window, so it fires at the first point where the run lets events through. For the write-out I arm it before clicking Command2. For the write-back I arm it inside the fake user's callback, after that callback has edited and saved the sheet. For Cancel I click Command4. For the close box I send a QCloseEvent to the window's windowHandle(). That is closer to what a window manager does than calling close() on the widget. I then check the exact list of messages, and I wait until the window is no longer visible, processing events as I go, because the hide may land a turn later.

One detail matters for the write-back case. The fake user must get to hand the sheet back first, so I expect exactly one shown sheet there and none for a stopped write-out. I also reset messages and shown sheets per row, and I restart the harness each time so one row cannot leak state into the next.

Separately, opening an SU file whose length is not a whole number of traces should now say so. The message should give the byte count, the whole traces used, and how many bytes of the next trace are present. Today the open is silent and the extra bytes are simply dropped from the count. I tighten the existing test for a cut file accordingly, and change the one for a file chosen in the text box. I cut its last trace short, and check that writing back leaves the bytes after trace 9 exactly as they were. This stops a partial tail from being lost or rewritten on write-back.

What the tests must pin down is the exact message texts, the unchanged bytes of the SU file, and the workbook kept or replaced according to the phase. They must also pin down that no extra file appears in the directory and that the window really goes away.